The quick-connect bar connects by loading the site manager hidden, filling in its fields and pressing its Connect button. That hidden window then has to delete itself once the timer closes it. The rules for what the server, port, user, password and protocol fields mean live only inside that window's click handler, so nothing can check them without a dialog. Quick connect should follow exactly the same rules as the site manager's Connect, including its refusal messages, without a hidden window, and those rules should be covered by plain unit tests.

Today Command3_Click does everything inline. It refuses a server field of 6 characters or fewer, measured before trimming, with "Wrong adress!". It parses the trimmed text with ParseServerField and refuses again when the result is invalid and has no host. If the address carries a scheme, it moves the protocol combo to that scheme. It then takes the port from the address, or else from the port box, and refuses a bad port with the 1–65535 message and an exclamation icon. It fills an empty site name with the application title and emits connectRequested with a request built from the widgets. Quick connect reaches this through setConnectFields on a site manager loaded hidden. That is also why Timer1_Timer notes whether the window was hidden and calls deleteLater when it carries WA_DeleteOnClose.

The catch is a side effect. When the scheme changes the combo, the combo can rewrite the port box, and the old code reads the port box only after that. So "sftp://host" with 21 in the box ends up on 22, while 2121 stays 2121. I am moving the rules into a function that takes the typed fields as plain values, ConnectRequestFor(ConnectFields), next to the profile overload. That function cannot rely on the combo, so it has to apply PortAfterProtocolChange itself when the scheme differs from the chosen protocol. Its failure result carries the message, the icon and a flag saying only the port was wrong. I prefer this to keeping a hidden dialog around as a validator. The dialog and quick connect then share one rule set, and it can be tested without widgets.

Command3_Click becomes a thin caller. It gathers the fields, calls the function and shows the refusal through m_context.dialogs. The combo should still show a typed scheme in the same cases as before: when the request succeeds, and when only the port is wrong, because the old code had already switched the combo by the time it rejected the port. The port flag exists for exactly this. An empty site name box still gets the title, which is now taken from the request's siteName. The m_connecting and m_closePending guard around the emit stays as it is. With quick connect no longer loading a hidden instance, setConnectFields goes away, and Timer1_Timer simply calls done(Rejected). The quick-connect side probably needs to build the fields itself and call the function directly; I still need to check its caller.

There are edge cases to keep. An address such as "sftp://:0" has no host, so it must give "Wrong adress!" rather than the port message. "127.0.0.1" with port 0 must give the port message. A port, user or password in the address overrides the boxes. For example, "ftps://bob:pa#s@s@host.example:990/www" with a junk port box and SFTP chosen must give FTPS on port 990 with user bob and password pa#s@s. Leading and trailing spaces around the host are trimmed for parsing, but the length test still counts them.

The tests should pin down exactly these cases. "abcdef" is refused as a wrong address. A host-less scheme address is refused the same way. A zero port is refused as a port error. A spaced host with 2121 becomes FTP on 2121. An sftp scheme moves a default 21 to 22 but keeps 2121. A full ftps address overrides everything. The tests should also check that an empty site name becomes the title and that the passive flag passes through.